The write-fault end-to-end test for D88 images cuts the save at offsets picked from the file size: halfway through, and 100 bytes before the end. Those points say nothing about where the save actually writes. If the save writes back only what a command changed, the limit may fall where nothing is written, and the fault is never hit. I want both D88 cut points inside the data every command really rewrites, so the test keeps showing that a short save is reported and never confirmed.

Today the D88 cases in AnImageSaveCutShortIsReportedAndNeverConfirmed set RLIMIT_FSIZE at d88.size() / 2 and at d88.size() - 100. The header comment says the save is cut short "inside the volume". That only holds if the save rewrites the whole image. The commands run are D, W and I. Each of them touches the system record, which lives in D88 track 1. If the save writes only the changed tracks, a limit deep in the file can fall past the last written byte. The write would then succeed and the test's premise would be wrong. So the offsets should come from the image's track layout, not its length.

I'll locate track 1 through the D88 track offset table rather than guess from the size. That needs a support helper, d88_track_offset(image, track), beside the other image builders, and it needs containers/d88.h for kTrackSpan. The first case goes at that track's offset + 100, inside the track's opening bytes. The second goes at offset + kTrackSpan - 100, inside the last sector's data. That keeps the property the header describes. A track is longer than the stream's buffer, so its tail is still buffered when the writes end, and the final flush is what fails. I need to check that 100 bytes back from the span really lands in sector data and not in a sector header.

I'll reword the header comment to say the save is cut short "inside what it writes back". I'll add a short note on why track 1 is the one chosen. The test should then pin down that, for all three commands and both offsets, the failure message appears and no confirmation is printed.